Opening a sound engine on the default output device can block the caller for up to a second while the sound server answers. When no device is ready, or the device has gone away, notes are simply skipped. Opening should never wait. A note pressed before the device is ready should still sound once it arrives, unless it is stale by then. Callers also need a way to tell when no output exists at all.

Today `SoundEngine::open()` calls `awaitSpare()`, which waits up to a bounded time for a spare being opened. If none turns up it calls `OutputSession::openDefault()` on the caller's thread, so a slow or hung server stalls whoever presses a key. In `playAt`, a disconnected session with no spare just calls `prepare()` and drops the note. I want `open()` to take a spare if one exists, and otherwise return an engine whose `session_` is empty until the standby side supplies one. It should return nullptr only when the last open attempt failed and nothing is ready, which I expose as `outputIsMissing()`.

An empty session must be handled wherever `session_` is used. `playAt` then queues the press through `playWhenReady`, and only when a path is given and the note is not start-paused. A handle-keeping caller still gets nullptr. Release on the default device must cancel pending presses, and it should silence and retire the session rather than close it inline. Tests should check that `open()` returns immediately and that a queued press plays once the device is ready. They should also check that a press older than a second is dropped and that `outputIsMissing` reflects a failed open.